A checked table write always sends all 28 blocks and reads all 28 back, even when the device already holds most of the new table. It gives no sign of how far it has got in each phase. When it is cut short, the report names only a block number ("stopped after block 10 of 28"), not how many of the blocks that needed writing went out. I want a checked write to send and read back only the blocks that differ, to report progress per phase, and to end a stopped run with a precise notice of what the device now holds.

Today `WriteTableVerified` backs up the device's table and writes the whole table through `WriteAndCheck`. It then reads every block back. The stop test drives the stop by counting calls to `stopRequested` and answering true on the tenth. That ties the test to how often the write happens to ask, not to what has gone out. Its notice check is only a prefix match: "table write stopped: stopped after block 10 of 28; the device holds its old table again". The tail of the message is left unchecked.

The cure comes from the backup read. It already hands us the device's current table, yet the write ignores it and resends every block. I will compare the backup with the new table and pass `WriteAndCheck` the list of blocks that differ. The others are taken to hold the table already, so they are neither written nor read back. `CheckedWrite` then records `blocks`, the ones it set out to write. `stoppedAfter` counts within that list, so "10" means ten of the blocks to write, not block index 10. The notice wording has to follow: "stopped after 10 of the 28 blocks to write".

The test's total is still 28 because the new table differs from the old one in every block. The notice also needs to say how the old table came back and whether a backup file exists. The full text is "the device holds its old table again (written back and read back right); no backup file". I also want a count of blocks written (`BlocksWritten`) and a plain verdict on what the device holds afterwards (`DeviceHoldsAfter`). The command line can reuse both when a Ctrl+C ends a run.

For progress, a callback told the phase and the done and total counts after each block fits both a terminal progress line and the test. The phases are backup, write, read-back and restore. In the stop test I can drive the stop from progress instead of counting asks: set the flag when the write phase reports 10 done. The expected sequence is then backup 28/28, write 10/28, and restore 10/10 twice. The restore rewrites the ten blocks sent and reads them back. Both halves probably report under the restore phase, since `WriteAndCheck` gets a flag saying it is restoring. The flag falls back to false on the next report, which is harmless because a restore does not ask to stop.

Two edge cases matter. The block whose write failed may still have changed on the device, so it counts among the blocks to put back. That is `BlocksSent`. The check byte lives in the last block, so any change to the entries also marks block 27 as different. Separately, the `Timing` fields become `std::chrono::milliseconds` durations named `poll`, `gap` and `limit`, and the test's `Fast()` helper must set them that way.

A new test should pin down the diff-only write. Seed the simulated device with the new table changed in entries 3 and 100 and with its check byte recomputed. That touches blocks 0, 12 and 27. After a clean write, `write->blocks` must be {0, 12, 27} and `BlocksWritten()` must be 3. There should be exactly 3 write frames (0x06) and 28 + 3 read frames (0x07): the full backup read plus the read-back. The table read from the device afterwards must equal the new table. The stop test should keep checking that the device ends up holding the old table, that nothing was prompted, and that the notice text matches in full.